movara-cli reports success even when its output never arrives. If standard output is a full disk or a closed pipe, a command like info or frames still exits 0, so scripts take a missing or truncated result for a real one. A failed write to standard output should produce an error on standard error and a failing exit status.

Separately, commands word an unplayable input differently. Every command should say it the same way: "PATH: cannot be played", with the reason in parentheses when there is one.

Today main returns whatever command->run(args) returns. Output goes through stdio and is fully buffered when redirected, so a write error often only shows up at the final flush at exit, after the status is already decided. I flush stdout explicitly after the command runs. I clear errno first and capture it right after the flush, so the message can include the system reason through RegularFile::systemReason. That reason is used only when fflush itself failed and errno is set. An error flagged earlier, where only ferror is set, gets the plain message, because errno by then is stale. If the command already failed I keep its status, otherwise I return 1.

Alongside this I add failUnplayable beside fail. poster, info and frames each word an unplayable input differently now, and they should share one format. An empty reason drops the parentheses. Tests should cover writing into /dev/full (nonzero exit plus the message) and an unplayable file giving "PATH: cannot be played (REASON)".